The AVI-to-GIF streaming conversion ignores the new quality setting when optimizing. It always reduces with a 255-colour palette and the plain tolerance. Streamed optimized output should follow --quality the same way other optimized runs do, so file size and fidelity can be traded off.

Today TOptimizingStage builds its TOptimizedFrameSequence from the dither mode, a hard-coded 255 colours and params.Tolerance. Convert passes only settings.DitherMode and params.Tolerance. Because of that, a Quality value read into TFrameParams never reaches the reducer on the streaming path. The palette size and the LZW bound that TuningForQuality would pick are lost, and so is its tolerance. The sequence now has a constructor that takes a TSharedPaletteReducer::TTuning, and OptimizeTuning(params) already decides between the quality tuning and a Tolerance-only one. So I change the stage to take a tuning and build it with OptimizeTuning. I don't rebuild that choice inside this file, which keeps the stream job and any other optimized path in agreement.

When Quality is 0, OptimizeTuning returns a default TTuning with only Tolerance set. That should act like the old call, but it depends on TTuning's defaults matching 255 colours and no LZW bound, so I want to check the default members. A test should cover two cases. With Quality 0, the streamed output should match the earlier Tolerance-only result. With a nonzero Quality, it should match what TuningForQuality gives through TOptimizedFrameSequence directly.